The three error-code defines for the library's own answers (no card, bad arguments, bad answer) have their trailing comments pushed one column further right than needed. This is a whitespace-only cleanup. The comments should line up at the column the longest name needs, matching the project's usual formatting, with no change in meaning.

The three macros, QVRZORVA_NO_CARD, QVRZORVA_BAD_ARGUMENTS and QVRZORVA_BAD_ANSWER, keep their values of -64, -65 and -66. Their comments are aligned, but one column too far out. The longest line is the BAD_ARGUMENTS one, and it has two spaces before its comment where one is enough. The other two lines are padded to match that. This probably comes from hand alignment, or from a formatter setting that has since changed.

I pull each comment in by one space so that the BAD_ARGUMENTS line has a single space before the comment and the others line up with it. I leave the names, values and comment text alone, since callers depend on those codes being negative low bytes. Nothing else needs changing, and there is no behaviour to test. At most, a build confirms the macros still expand the same way, and a formatter check, if the project runs one, should now pass on these lines.